The test for an Ogg whose last page claims more frames than its pages hold (as some old libVorbis builds wrote) drives the sound library directly: open a stream, pull frames, load the same file as a sample. It does not check what a player actually hears through the game's music playlists and sound effects. The wanted check covers that path. Such a tune should play to the end of its data as music and as a sound effect played twice. Each road should log one Warning line in total, not one per play, and no ERROR. That is the behaviour players and modders depend on.

Today the Streaming fixture holds a test that builds a noisy one-second mono Ogg with MakeOgg and NoisySine, and rewrites its last granule to claim 3000 more frames with WithLastGranule. It then plays the file twice as a stream (OpenReady, PlayStream, PullWithUpdates) and twice as a sample (LoadSample, Play, Pull). It checks that the last non-zero frame lies between the true frame count and 1024 past it. It also checks that StreamLengthMs and SampleLength agree with what was heard. Finally it counts the exact Warning texts in LoggedLines with std::count, once for "sound stream" and once for "sound".

I want this covered where a player meets it: a tune on a music playlist, and the same file fired as an effect. The library-level version would then mostly duplicate the behaviour check, so I am moving the case into the Playlists fixture rather than keeping both. The cost is that the playlist version no longer pins StreamLengthMs, SampleLength, or the full wording with the frame numbers; it matches only the message prefix. That is probably acceptable, because the interesting promise is what is heard and how often it is reported. Still, I should look at whether anything else pins that exact text before dropping it.

Playing through the playlist changes how I measure. The mix advances on a clock, and the tune need not start at frame zero of what I capture. So instead of "the frame after the last one heard" I count from the first non-zero frame to the last, over 32 steps of UpdateLibrary plus Advance(kStep). The same window of frames + 0 to frames + 1024 applies, since the pages still hold up to half a long block past the true end. I set the playlist times to 5.0 seconds so the tune does not start a second run inside the capture window and blur the measurement. Music plays once. Then ClearAllPlaylists stops it, and the effect plays twice, each time expected to be heard for exactly as long as the music was.

In this file, removing the test leaves std::count unused. As far as I can tell that was the only reason for including <algorithm>, so the include goes too. I will still confirm that nothing else in the file relies on it.

The new test should pin down four things. The music length is within the held-by-pages bound. Each effect play is heard for the same length as the music. Exactly one "Warning: sound stream 'claims.ogg': the data ends after" line and one "Warning: sound 'claims.ogg': the data ends after" line appear across all plays, which catches a warning repeated at every play. And no line containing ERROR is logged.